When the run's dump is packed into an archive, nothing checks that the archive really holds the dump as it stands. This matters most when the dump changes after it was read. The dump packer should read the archive back and compare it byte for byte with the dump, and report failure when they differ, so a stale or damaged archive is never taken as good.

Today OneFileArchive::pack returns only a FileDigest, the size and CRC-32 of what was read, or nothing when the archive failed to close. DumpPacker::finish and packFinishedDump pass that digest straight through. To compare the archive with the dump, the caller needs more than size and CRC: it needs the entry's name and the block ends that the packing produced. So pack should return the richer PackedFile from packFile and move it out when close succeeds. Moving it matters, because it now carries more than a small digest. The header drops its own ZipArchive forward declaration and includes the packing header instead of the digest one.

The dump packer then checks the result with archiveHoldsFile against the finished dump. It returns the digest only on a match, or nothing if the dump changed after it was read. A test should pin this down: a dump that grows after the follower finishes must make finish report failure. The standalone driver's --check mode also needs adjusting. It probably should use an intact-only check, since the run itself now does the comparison with the file.